When the board cannot reach its feed server, all it says is "Trouble in Synchronizing Game Info...". Nothing tells the user how to point the board at another server. The only remedy is to restart with different settings or edit the configuration by hand. The board should let the user give a different feed server from its right-click menu or with Ctrl+L. That server can be a web address or a local folder. The board should refill from it right away and remember it for the next start. Input that is not a feed server should be refused with a reason. When a refresh fails, the status line's tooltip should say how to change the server.

Today the board's context menu, built by BoardMenu, has a single action, "Save calendar..." on Ctrl+S. FrmMain takes its feed server from MainWindowSettings.feedServer once at construction. SyncGameInfo and the timer start m_feed against FeedAddress(feedServer, kMatchesFeedPath). When a load fails, onMatchesLoaded leaves the board as it is and the status label lblBr shows the trouble text. Nothing in that path offers a way out. That is the gap: a user on a first start with an unreachable server has a dead board and no clue what to do.

I'll add a second entry to BoardMenu's Actions, changeFeedServer, next to saveCalendar. The menu will then show "Feed server..." with Ctrl+L as its second action. FrmMain::changeFeedServer will ask through a helper, ChangeFeedServer, which takes the window, the current server and an injectable AskFeedServer. It works the same way chooseCalendarFile does for saving, so tests can answer without a real dialog. I want the helper to own validation and the message box. It should accept an http(s) address or a folder and refuse anything else with "'…' is neither a web address nor a folder". It should also persist the accepted choice under FeedServer in the user-scope "Calvora"/"calvora" INI settings. Keeping that out of FrmMain keeps the window small and makes the rule reusable.

Once a server is accepted, FrmMain updates m_settings.feedServer. It closes any open points table so that the next one reads from the new server. It stops Timer1 and starts m_feed afresh rather than joining a load already under way, because that load is still talking to the old server. A refusal or a cancel returns an empty optional and must change nothing. In particular no synchronisation may start, so isSynchronising stays false. For the discoverability part, onMatchesLoaded appends a line to lblBr's tooltip whenever ok is false: "To read the feeds from another server: Ctrl+L, or Feed server... in the board's menu (right click)." It appends rather than replaces so that whatever diagnostic the tooltip already carries survives. I still need to check whether repeated failures stack the hint more than once. That depends on whether the status label's tooltip is reset elsewhere before each failure is reported.

The startup path probably needs to read the stored FeedServer so that the choice really is kept. That has to be wired wherever MainWindowSettings is filled, and I still need to look at that code.

The tests are in the board menu suite. The existing context-menu test should now expect two actions, with the second being "Feed server..." on Ctrl+L. A new test points QSettings at a temporary directory and starts against a closed port. It checks the trouble text and the tooltip's ending. It then presses Ctrl+L with the answer "ftp://nowhere" and expects a refusal box, an unchanged state, and that the current server was the value offered. A second Ctrl+L answers the sample directory. The test then expects a successful sync, an empty status line, the first time cell reading 11.30, and the INI file holding that folder.